Many wire bodies in the protocol code consist only of u32 words: table requests, ioctl requests, filter indications, open-channel and set-pin requests, the CAN statistics reply and others. Each one hand-writes its own byte size, its write routine with manual offsets and its read routine with a length check. That repetition invites mismatches between the declared size, the offsets and the field order. Each of these structs should declare its field order once, and its size, encoding and bounds-checked decoding should follow from that. The wire format must stay exactly as it is today.

Right now every all-u32 body, such as cTableRequest, cTableRemoveRequest and cTableAddReply here, has three copies of the same facts. There is a literal size constant. There is a write that calls put_u32 at body, body + 4 and so on. There is a read that checks body.size() against size and then calls get_u32 at matching offsets. Nothing ties these together. If someone adds a field and forgets to bump size, or misnumbers an offset, the code compiles and the bytes on the wire come out wrong. cCanStatisticsReply, with eight counters, shows how error-prone this gets.

I'll give each struct a static constexpr array of pointers to its uint32_t members, listed in wire order. Generic helpers in the shared header will do the rest. words_size works out the size as four times the array length. write_words and read_words loop over the array, and read_words keeps the same "shorter than size means false" check as the hand-written reads. I could write a macro or a hand-rolled tuple of offsets instead. Member pointers keep everything in plain C++, type-check that each entry really is a uint32_t member of that same struct, and let size stay a constexpr that the existing body_size helper can probably still use.

The edge cases are a body shorter than size, which must still return false and leave out alone, and longer bodies, which must still be accepted. The write signatures and sizes stay the same, so callers shouldn't change. I'll need to check that no struct in the set has non-u32 or variable-length fields before converting it. Tests should round-trip each converted struct and compare the bytes against the old fixed encodings in field order. They should also reject a body one byte short.